The console benchmarks each repeat the same setup before they measure anything. Each one points settings at a throw-away profile, falls back to the offscreen platform when none is named, and configures the console for the built-in simulator with no splash, nothing persisted and no sleeps. The share benchmark also keeps its own copy of the median/99th-percentile summary. These copies can drift apart, and then numbers from different benchmarks stop being comparable. I want the benchmarks to start the console and summarise timings in one consistent way, with no change to what they report.

Today share_bench sets XDG_CONFIG_HOME to the temporary profile itself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it builds a ConsoleOptions with showSplash and persistent off, simulator on and a no-op sleep. The operator latency benchmark and the report benchmark each carry the same lines. share_bench also defines a local Figures, with median, p99, samples and failed, and a Summarise that sorts the samples and picks quantiles by index, clamped to the last element. The other two probably get their Figures from latency_figures.h. So the code has two summary implementations and three copies of the startup sequence.

I'll put all of this in one header, bench_console.h, in a bench namespace. It will hold PrepareEnvironment(profile), SimulatorConsole(), and a single Figures/Summarise, and all three benchmarks will include it. I'm choosing a header-only set of inline functions over a small library because these are standalone benchmark executables and an include is the lightest way to share code between them. The shared Figures uses "missed" rather than "failed" and adds a max field. In share_bench, Print has to read f.missed, and a using-declaration keeps the short names. The empty-vector case still returns zeros with samples set to 0, and the quantile index keeps its clamp. One thing must not move: PrepareEnvironment has to run before the QApplication is constructed, because the platform variable only matters then.

Other things still need a look. Whether latency_figures.h has other users or can be deleted. Whether the build files need the new header listed or an include path adjusted. Whether the Figures in latency_figures.h already uses "missed" or "max", so the other benchmarks' Print functions keep compiling. A test of Summarise should pin down the empty input, a single sample, the p99 index clamped at the last element on small sets, and max equal to the largest value. It should also confirm that the existing output columns don't change.